The screen-reader test that checks a control is announced with its new value currently changes the value directly, not the way a keyboard user would. It should press a real key on the focused control and check what is then heard, so the test follows a blind user's actual path. The stock filter case also needs its start and end values updated.

Each row in aPageIsHeardAsItIsShown_data now gives a role, a page, a control, its spoken label, a value before and a value after. It says nothing about how the control gets from one value to the other. So the test probably sets the value directly and never checks that a keypress moves it and that the move is announced. I want each row to carry the key to press, placed between the before and after values. For all three rows that key is "Down": the stock filter, the wholesale GST Type combo, and the Purchase Returns status filter.

Pressing Down means the after value must be the item right below the before value. For GST Type and return status, the before and after values stay as they are. The stock filter changes to go from "In Stock Only" to "Out of Stock Only". That is probably the next step from the state the test now ends in, and I still need to confirm the combo's item order. The test also needs a "key" column declared before "after", and its body must read that column and send the key to the focused control in place of setting the value.